When a process is killed partway through an atomic state-file save (a download ledger, an upload journal, a resume sidecar), the hidden ".{name}.{uuid}.tmp" file it was writing is left beside the target and never cleaned up. These leftovers pile up in user folders across crashes and power cuts. We want later runs to find and remove such abandoned temporaries. A save that is still in progress in another process must never lose its file, and nothing that is not such a temporary may be touched.

Right now atomic_replace_task writes the bytes to ".{name}.{uuid}.tmp" beside the target with mode 0600, syncs it, renames it over the target and syncs the folder. It removes the temporary file only on failures it sees. If the process dies between creating the file and the rename, nothing ever comes back for it. Matching on the name alone is not enough to sweep these, because another process may be in the middle of its own replace in the same folder. I need a way to tell a live temporary from a dead one. The simplest marker that survives a crash is an exclusive flock held from creation until the rename. The kernel drops it when the process dies, so an unlocked temporary belongs to a replace that is over.

That leaves a race: a sweep could unlink the file after the replace creates it but before it locks it. The replace should then notice that its file is gone and start over under a fresh uuid. For the sweep itself, name recognition has to be strict. It needs a leading dot, the ".tmp" suffix and a 36-character lower-case hyphenated uuid after a dot, and it hands back the target name, which may be empty. The remover opens entries at the folder fd without following links, insists on a regular file, and unlinks only if it can take the lock itself. Any failure leaves the file alone. A prefix filter lets callers limit the sweep to their own targets: the download path passes ".tovrel-" and the upload scan passes "". The download candidate listing also has to pick up sidecar temporaries.

Tests should check name parsing on the edge cases: upper-case uuid, missing hyphens, a name that is too short, no leading dot, a wrong separator, a different suffix. They should also cover a folder holding stale temporaries, a locked one, a symlink to a victim file and a directory with a temporary's name. Only the unlocked regular files may go.